The fuzz harness's check on files left behind is too narrow. For each changed path, it only asserts that a path ending in ".qwpart" no longer exists. A run that leaves some other stray file in the target folder passes unnoticed. Examples are a temporary file under a different name, or a file whose name does not match any entry the input asked for. Any regular file still present after a run should be one of the entries' own files. Anything else should be reported as a failure that names the path.

Today, for each path in native::FileChanges(), the harness checks three things. The folder must be valid. The path must be the target or directly inside it, and not below it. If the path ends in the ".qwpart" suffix, GetFileAttributesA must report that it is gone. That last check depends on one particular naming scheme for partial files. If the writer used another scheme, or created a file from a malformed or mis-decoded name, nothing would catch it.

I want the check to run the other way round. First I build the set of full paths the entries should produce. For each entry with a non-empty name, I join folderText with Decoded(entry.name) and resolve it through native::FullPath. I store the result in folded form in a std::set, so the comparison matches how Folded is already used for the target check. Entries whose name is empty or fails to resolve add nothing, so a file left under such a name fails the check. Then, for each changed path that still exists and is not a directory, I require that it is in the set. Directories are skipped: the target folder itself may be created, and the earlier checks already keep writes at one level. Paths that no longer exist are fine, which covers partial files that were cleaned up.

This needs `<set>`. The exact-size check on the maker's keys is not affected. A test should show that stray leftovers with any name fail with "file left that is no entry's", while entries' own files pass.